The feed engine's line handlers have grown long and repetitive. HandleMsgLine runs one long block under the write lock that writes every field of a message into the aircraft's slot. HandlePosition carries the whole distance-estimate shortcut inline. The AIR, ID and STA handlers each repeat the same sequence: read the line time, take the lock, look up the ident, edit the slot. This makes the handlers hard to read and easy to let drift apart. I want them restructured into smaller, named pieces. Behaviour must stay exactly the same: the same slots changed, the same counters, the same results.

Today HandleMsgLine takes the write lock and allocates a slot when the ident is new. It then switches on the transmission type to fill flight, altitude, groundSpeed, track, verticalRate and squawk. For types 2 and 3 it takes latitude and longitude, turning "0.00000" into empty, and stamps lastPositionSeen only when both are present. It copies the four non-empty flags from field 17 onward, sets status Ok, and bumps lastSeen and messages. Along the way it keeps three string_views for the later position parse, which scans lat, lon and alt with the decimal separator and rejects a zero lat or lon. That is a lot of state held across one function. HandlePosition has the same problem with its estimate block: the beyond-filter early return and the settle-without-exact-routine branch sit inline, with several early returns buried inside.

I'll lift the slot filing into a free function in the anonymous namespace. It takes the slot, the type character, the fields and the time text, and returns the three position texts it filed, so the parse afterwards sees exactly what went into the slot. The existing comment that the slot holds this message's fields still holds. A second free function turns those texts into an optional of three doubles, with the same checks in the same order: empty first, then lat, then lon, then alt. The estimate block becomes a member, EstimateSettles. It returns true wherever the old code returned early: beyond the filter, no altitude band, or entered from the estimate alone. It returns false when the exact routine must run, including when the estimate is not valid. It has to read filter from settings_.filterRangeNm itself. I need to check that the local `filter` in HandlePosition is the same value, probably it is.

For AIR, ID and STA the shared skeleton is clear. Each reads the line time when LineTimeWanted says so, reads the ident from fields[3], takes the lock, calls FindSlot, and edits the slot if one is found. Only AIR allocates on a miss. A member template taking the split fields, an Ignore/Allocate choice and a lambda captures that without changing order. The new-aircraft case just calls AllocateFor, which sets status "1" and lastSeen. The ID and STA lambdas capture `fields` by reference, so the SplitFields must outlive the call. ID and STA already name it as a local; AIR passes a temporary, which lives through the full expression and is fine. STA's chain of code comparisons becomes a lookup returning an optional status, so an unknown code still changes nothing but lastSeen and messages. Those two updates become a small NoteMessage helper, used by filing, ID and STA.

Once AIR no longer needs FindOrAllocate, nothing calls it. I'll remove it and move its description onto AllocateFor in the header. The header also needs the enum, the template declaration and EstimateSettles. Because the template is defined in this file and only used here, that is enough. The new includes are optional and string.

The edge cases to keep are these. A line with an empty ident writes to the first slot without one, through FindSlot. Types 5 and 6 file altitude but never a position. A valid lat/lon with an empty altitude still files the coordinates and lastPositionSeen, but is not plotted. The lock must still be held through HandlePosition and released before FinishPosition.

Tests should pin down each type's slot fields and the flag rule that empty values are not written. They should check the zero-coordinate handling, STA with each code and an unknown one, and that ID and STA ignore unknown idents while AIR allocates and revives with Added. For the estimate path, they should check that ignoredMsgCount, positionsEntered and the log outcome match for points well beyond, well inside and near the filter.